When the app starts with a file given at startup, the title list is painted slowly after the file finishes loading. Each Japanese title is laid out and drawn glyph by glyph on its first appearance. The list should be ready to show at once. The first screenful of titles should be prepared while the file is still being read. It must look exactly like a list that draws those titles the ordinary way.

Today the title list view only prepares a title when paintEvent reaches it. The delegate's drawn() lays the title out as a QStaticText and, if the viewport paints into an RGB32 or ARGB32_Premultiplied image, caches the title's pixels. That cache is keyed by a Look: font, colours, ratio, format and height. So on the first paint after the startup read, every visible title pays for layout and rasterising. I want the view to hand the delegate the first titles from the StartupRead during the read, about rowsPerPage()+1 of them. It should turn the raw strings into text through the same shownTitle helper the model uses, so the text matches byte for byte.

The hard part is the format. The view cannot know the image format until it has painted. So I record it in m_drawnFormat whenever paintEvent's paint engine targets a QImage. It starts as Format_Invalid. In that case, or when the height is not positive, prepare() can only lay titles out. Building the Look from the same option, palette, devicePixelRatioF() and rowHeight() keeps the cache valid and avoids a Look mismatch that would clear it. If the delegate is not a TitleListDelegate, I do nothing. A test should grab the viewport of a window started with an early read and of an ordinary window of the same size. The two images must be equal and not null.